Clearing the working folder at shutdown can delete files that a running job, such as quorva-cli make, is still using in that folder. A folder that a live job holds should be left alone, and a finished DVD folder should be kept as a result.

Today FileLock::Take always asks flock for LOCK_EX. It adds LOCK_NB when wait is not Wait::Yes, and it retries on EINTR. With only exclusive locks there is no good way to say "a job is using this folder". If every job takes an exclusive lock, two jobs sharing a working folder shut each other out. If clearing waits for the lock, shutdown blocks behind the job. My plan is to add a share mode to Take that picks LOCK_SH or LOCK_EX and keeps the LOCK_NB and EINTR handling as it is. Running jobs can then probably hold a shared lock together. Clearing can try an exclusive lock without waiting and skip the folder when that try fails.

The call sites still need a look. Every existing caller of Take must pass a mode, and the code that holds the working folder for a job and the code that clears it must pick the right modes. A test should hold the working folder the way quorva-cli make does, run the app's shutdown, and check that converted.vob is still there. Separately, a finished DVD folder should be noted as kept. A test should then check that clearing keeps VIDEO_TS.IFO and removes the stream.